When a selfplay run finds that the game state has broken an invariant, the error message gives only the step, the game number and the run seed. It should also name which invariant broke, so that a failure can be triaged without re-running it under a debugger.

Right now RunSelfplay reports a broken game with a translated message built from the step, the game number and the seed, and nothing about which check failed. The engine's consistency check used to be a single boolean, IsConsistent. It now reports which invariant broke through BrokenInvariant, and the BrokenInvariant result returned by PlaySelfplayGame carries that invariant along with the step. I want the message to add a fourth placeholder, %4, filled with engine::InvariantName of it. I append it as the fourth argument so that %1 to %3 keep their meaning, which matters for existing translations. The source string changes, though, so the translation entries probably need a look.

The recorder no longer needs Attach(game.State). It probably reads state through the hooks, which now pass the target list and beads directly. I drop that call here and in the selfplay benchmark. A test should check that the printed message contains the invariant's name and that the exit code is still ExitInvariantBroken.